In the list editor's grid, captions and values are often cut off. The row numbers at the left are clipped on the current row, where they are drawn bold. This is worst with five-digit numbers in a large collection, or in a font whose bold digits are wider than its plain ones. Columns keep a default width, so captions and cell texts are truncated. When a list is chosen, every row number and every column caption and visible value should show in full. No column should be wider than the grid, and the layout should still fit after the grid is resized.

Today the grid's table uses the standard headers. They measure each section's caption in the header's plain font. The header paints the current row's number and the current column's caption bold, so in a font where bold glyphs are wider the text overflows its section and is clipped. For the row numbers this shows up with a large collection, where the last number has the most digits. The columns are never sized to their contents at all: choosing a list in `cmbSelectTable_Click` sets up the model and column visibility and stops there.

I want to fix the measuring where it happens, not pad widths by a guessed constant. A small `QHeaderView` subclass that overrides `sectionSizeFromContents` can take the base size and add however much wider the caption is in bold than in the header's own font, never a negative amount. The header and the table's column sizing probably both go through that function, so one override should cover both the row-number width and the caption part of a column's width. The custom headers have to keep the behaviour the default table headers have, clickable sections and highlighted selection, and they must be installed before the model is set.

For the columns, `DataGrid` gets a `fitColumnsToContents` that runs `resizeColumnToContents` on each column and then shrinks any column wider than the viewport back to the viewport's width. A long description, such as a manufacturer's, then cannot push every other column off screen. Once fitted, the grid should refit when it changes size. I watch the viewport's resize rather than the view's, because the cap is the viewport width. A flag keeps grids that never asked for fitting from being resized behind their owner's back. The list page calls the fit at the end of choosing a list.

Some edge cases need care. `resizeColumnToContents` probably samples only rows near the ones in view, not all of them, which matters for tens of thousands of rows. The promise is therefore about the rows in view after scrolling, not the whole collection. Column 0 may be hidden for some lists, and resizing it should leave it hidden, though that needs a look. Cell text has margins of its own, roughly the focus-frame margin plus one on each side, and captions have the header margin on each side.

The test should fill Person up to 32767 rows, the 16-bit limit, and add a manufacturer with a long description. Then for Person, Manufacturer and City it scrolls to the bottom and checks two things. The vertical header must be at least as wide as the last row number measured bold plus the header margins. Each column must be at least as wide as the smaller of the grid's width and what its bold caption or any visible cell needs, and never wider than the grid. It runs once in the window's font and once in DejaVu Sans 8, whose bold digits are wider, so the bold measuring is actually exercised.